When the process ends, a running capture can only be asked to stop: the stop replies at once and the session reports its end later, so shutdown can cut it off before it emits `capture-stopped` and releases its devices. We need a way to stop the capture and wait for the session to finish, with an upper bound, and to learn whether it finished in time. Separately, if the echo canceller's thread cannot be created, the whole session should not suffer. Capture should carry on without cancellation and log why it is off.

Today the controller's `stop_capture` returns straight away and the session ends on its own later. The existing test says exactly that: stop replies at once and the session reports its end afterwards. For the end of the process that is not enough. The caller needs to know that every session task has run to the end and emitted its `capture-stopped`. It also cannot block forever if a session lingers. So I want a call on the controller that stops the running session, if there is one, and waits at most a given bound. It returns true once the tasks have ended and false if the bound passed first.

Waiting has to happen off the runtime, because the runtime runs those very session tasks. Blocking on it would wait for itself. I'll document that restriction on the declaration. The tasks already share a state object with the controller so they can outlive it. That makes it the natural place for a mutex and condition variable, which the last task signals as it ends. Polling `is_recording` in a sleep loop is the obvious alternative, but it is coarse. It also says nothing about whether the task has emitted its event yet.

The test should pin down several things. With nothing running, the call returns true at once. With a session that lingers about 200 ms, a 10 s bound returns true, and `capture-stopped` has already been emitted once by the time it returns. After that, `is_recording` is false. With a session lingering a full second, a 50 ms bound returns false. A second call with a generous bound then returns true, and exactly one more `capture-stopped` appears. That second part matters: a timed-out wait must not leave the controller stuck, and calling it again has to keep working.

The second gap is the echo-cancelling stage. Starting it spawns a thread, and `std::thread` reports failure by throwing `std::system_error`. The starter of the stage now probably catches that itself. Even so, session control should treat a throw from the stage like a failed start: log that cancellation is off, with the reason, and connect the capture threads straight to the speaker channels. The existing case table has a `stage_fails` flag, and a bool can no longer express three behaviours. I'll turn it into a small enum: runs, fails, throws.

The new case throws a `system_error` built from `resource_unavailable_try_again` with "thread" as its prefix. It expects the stage to have been started and the log line "INFO Echo cancellation: off (thread: Resource temporarily unavailable)". That text is what the exception's `what()` yields, so session control can format it just as it formats the "no canceller" failure. I'll reflow the longer entries of the table so the cases stay readable. I also need `<system_error>` in this test file.